The GUI play tests repeat the same setup by hand in several places. Each one builds the demo SETs by shelling out to the demo-set maker, opens a grid main window, loads a SET on side A, forces the window to a fixed 1200x800 geometry, and right-clicks a tile to get its slot menu. The copies have to be kept in step, and a new test has to copy the steps again. The goal is one shared way to do this, so these tests state only what they check. What the tests assert stays the same.

Right now `MainViewPlay` derives from `ShellFixture` and carries its own `tiles` helper that forwards to `test_support::tiles`. Its first test builds a shell command from `VANTOR_MAKE_DEMO_SET` and the temp directory, runs it with `std::system`, and asserts a zero exit. It then calls `open_window` with `grid_main_view`, opens `DEMO.SET` on `SIDE_A`, sets the geometry and calls `update`. To open the menu it sends `<Button-3>` at 5,5 to the first tile, calls `update` again and reads `entry_menus::live_menu`. `MainViewPadPlay::play_demo_pad` does the same steps with a set name passed in. `KeyboardPlay` in the sibling test file repeats the demo-set command and the open-and-size steps a third time.

The real problem is drift. If the fixed geometry, the side, or the way a slot menu is posted changes, every copy has to be updated together. A copy that is missed could end up testing a different layout with no warning.

I'll put the shared steps in a `DemoGridFixture` in `gui/demo_grid.h`. It will derive from `ShellFixture`, since `KeyboardPlay::SetUp` goes on calling `ShellFixture::SetUp()`. It will provide four things. `make_demo_set(path)` returns the command's exit status, so callers keep comparing it with 0. `open_in_grid(path)` opens the grid window, loads the SET on side A, sizes it to 1200x800 and updates, then returns whether the open worked. `right_click(grid, tile)` sends the event, pumps, and returns the live menu as an optional. `tiles` moves up from `MainViewPlay`. The fixture must also keep the opened window, because the tests need `win->vtr` for `main_view::grid_of`. I prefer a fixture base over free functions because `open_in_grid` needs the interpreter and `open_window` from `ShellFixture`. It also needs somewhere to store the window, and a base class gives all of that without passing state around.

A few details must hold. `play_demo_pad` returns a double, so it cannot use ASSERT. It has to keep using `EXPECT_TRUE` on `open_in_grid` and `EXPECT_EQ` on `make_demo_set`, and its early `return -1` paths must still run when the grid or menu is missing. The tile indexing stays `slot - 1` behind the existing `t.size()` check. In the pad case, `goto_` followed by `update` still runs before the tiles are read, and the right click has to act on that refreshed set of tiles. `right_click` must pump the interpreter before it asks for `live_menu`, as the inline code does now. Otherwise the menu may not have posted yet. `pump_until` stays on `MainViewPlay` with its 10 second limit, and on `KeyboardPlay` with its 20 second limit, because the two limits differ.

Other code that changes alongside this should be checked. Both play test files need to include the new header and switch their base class. `KeyboardPlay::play_all` should become `open_in_grid` plus `grid_of(win->vtr.get())`. I'll also check whether the fixture depends on `fit_to_content`. That function no longer runs `update idletasks` itself, so the fixture has to call `update` after setting the geometry, and `open_in_grid` will do that.

The tests themselves are the check. Behaviour should not change: the first slot menu entry must still read the Play icon followed by " Play", the player must open and play to the recording port, and the pad renders must still produce their expected levels. If any of these starts failing after the move, the helper is doing something different from the old inline steps.